Resource answers that the window gives its web view are currently described as one text block: header lines joined by CR LF, with Content-Type mixed in among them. The WebView2 backend can take that block as it is. The WebKitGTK backend needs a media type, a charset and a separate header list, so it has to parse the text apart again. That is fragile, and it leaves the content type with no distinct place. The wish is for answers to carry the status, the reason, the content type and an ordered list of the other headers as structured values that every backend renders natively. The serving tests should then check the content type and each header separately.

Today IWebViewEnvironment::CreateWebResourceResponse takes the content, the status code, the reason phrase and one headers string. Its comment says that string is lines joined by CR LF with none after the last. The serving tests build that string by hand. kCachedNever is a CR-LF literal holding Cache-Control and Pragma. WithPolicy appends "\r\nContent-Security-Policy: " plus the entry page's policy. Each expectation puts "Content-Type: <mime>\r\n" in front. The scripted environment stores the string verbatim, so the tests compare raw text.

The root issue is the interface. It fixes a wire format that suits only one backend, and WebKitGTK has to take it apart again. I'll replace the parameters with one answer struct, TWebResourceAnswer. It holds a statusCode and reasonPhrase that default to 200 and "OK", a contentType that is sent first, an ordered vector of name/value pairs for the other headers, and shared content where null means empty. I could keep the string and add a parser helper, but that keeps the round trip I want gone. I could also use a map for the headers, but the order matters to the expectations and probably to the header block WebView2 builds, so a vector of pairs is better. Content type gets its own field because WebKitGTK sets it through a separate call.

In this test file, kCachedNever becomes a THeaders vector with the same two entries. WithPolicy takes the vector by value and appends the Content-Security-Policy pair. Each expectation now checks contentType on its own and compares headers against WithPolicy of the cache headers. For the 404 case that is just Cache-Control: no-store. ScriptedResponse needs contentType and a header vector, and ScriptedEnvironment needs the new signature. The WebKitGTK test builds the answer field by field, then appends the policy and the Access-Control-Expose-Headers pair. The serving code in the window, and both real backend implementations, still need to be looked at and moved over.

The tests should pin down that Content-Type never shows up inside the header list and that the header order stays fixed: the cache headers first, then the policy. They should also check that the status and reason still come through, that the plain-text 404 keeps its charset in contentType, and that empty bodies still come out empty.